The single-instance socket is still placed by its own rules: in XDG_RUNTIME_DIR when that folder exists, or else as a uid-named file in the temp folder every user shares. It should live in the app's per-user private folder, like its other runtime files. Today claim() also returns false both when it hands over to a running instance and when it cannot listen at all, so a broken setup looks like a normal hand-over. A start that cannot set up its socket should stop with a message that gives the reason.

Right now defaultSocketPath reads XDG_RUNTIME_DIR and, if it is empty or missing, builds a "pallex-<uid>.instance" name in QDir::temp(). It does no checks of its own on that folder. userTemporaryDirectory() already decides where the app's private folder goes and makes it owner-only, so the socket should simply be "instance.socket" inside it. That call can throw when the place cannot be used, for example when something other than a folder sits there, and the plain bool from claim() has no way to report that.

So claim() returns a three-way result: claimed, handedOver when notifyRunningInstance() reaches a running copy, and failed. It also keeps an errorString_, cleared on each call that does not return early because the socket is already claimed. I work out the default path lazily, only when socketPath_ is empty, inside a try so the exception text becomes the error instead of escaping from a constructor. When both listen attempts fail, the error reads "Cannot listen on <path>: " followed by the QLocalServer's own message. The two-attempt loop and the removal of a stale socket stay as they are. The constructor's default argument and the startup code in main probably need a look. The caller must handle each result: quit quietly on handedOver, and on failed print "[Pallex] Cannot start:" with the reason and exit with code 1.

The unit tests switch to comparing against the enum values. A new test points the socket into a folder that does not exist and checks for failed plus an error starting with "Cannot listen on" and the path. The app rig gives its runtime folder owner-only permissions and sets XDG_CACHE_HOME, since the private folder depends on both. It also gets a test that puts a file at runtime/pallex and expects exit code 1 with the "is not a folder of this user" message on stderr.